When a bulk delete's call to the Manager fails with UNAVAILABLE, DEADLINE_EXCEEDED or CANCELLED, the row is reported as failed. The delete may in fact have reached the Manager and been done before the Manager went away. Such rows should be reported as "may have been deleted", kept apart from true failures in the summary, and still stop the run. This matters so users don't retry or trust a delete blindly.

Today a failed call's outcome rests only on its gRPC status code. The same UNAVAILABLE arrives for a connection that was refused, where nothing was sent, and for a Manager that received the request and then shut down. The tally sees both as failed. To tell them apart, a call has to report whether the request left, and not only its grpc::Status. So the connection's call returns a CallStatus that carries the code plus a `left` flag. failedCall then uses that flag to pick a new uncertain kind for writes. Reads stay certain, because a read that never finished has changed nothing. Tally needs a third RowNumbers for uncertain rows, which the summary prints between failed and not tried. allWent has to count them as not done.

In this file I pin down the flag at the connection level. The first case is nothing listening at an absent address, and the second is a connection made unreachable with no channel. In both, the status is UNAVAILABLE and left is false. The third case is a fake Manager scripted to answer UNAVAILABLE: the status is the same, but left is true. The fake should record exactly one call, which proves the first two never reached it. The cases hold unique_ptr connections, so I need <memory>.